Opening a saved project trusts too much of what the file says. Its groups can set their own similarity threshold and method, even a lower bar than mine, so later deletions would count less similar pictures as matches. Its scope check compares paths only by text, so an item reached through a link inside a scanned folder counts as inside it. A recorded folder that is itself a link to a system folder, or to the root, is accepted too. Opened projects should never loosen my settings, and scope should follow where files and folders actually are.

Today `readGroup` hands every group with similar pictures to `basisOf`, which starts from `defaultBasis` and then takes the group's `similarity` outright whenever it parses as a percentage in (0, 100], and takes the group's `algorithm` whenever it says "hash" or "histogram". A project file can therefore lower the threshold below what I chose, and switch the comparison method regardless of how I set up scanning. That matters later, because the stored basis is what the deletion check uses to decide whether a picture still resembles one that stays.

I want the project to be able to tighten the basis but never loosen it. For the threshold I take the larger of my own threshold and the project's percentage. The method is harder: hash and histogram scores mean different things, so a threshold written for one is meaningless for the other. I accept the project's method only when my own scan could have chosen it, signalled by a `methodByScan` setting on the thread. Otherwise I keep my method, and the threshold still cannot drop below mine. I am turning `basisOf` from a generic helper on the group into `basisFor` on `TOpenSaveThread`, taking the similarity, algorithm, user basis and that flag explicitly. That way it needs no knowledge of the group type, and a test can call it directly. The header needs the declaration and the `methodByScan` member.

The scope check in `outOfScope` is the second problem. It compares the item's path lexically against `scanned` with `pathIsSameOrInside`. So an item like `s/out/a`, where `s/out` is a link to somewhere above `s`, passes as inside `s`. I will resolve where the entry really sits and compare that against canonical forms of the scanned folders. For the item I use `withResolvedParent`, which resolves the parent but not the final component. An empty result probably means the parent could not be resolved, and I treat that as outside. The canonical folders go into a new `scannedReal` list that is cleared and filled alongside `scanned`. `scanned` keeps the recorded spellings, because that is what `TFileData` stores.

When reading the folders, each one is now judged by its canonical path as well as its recorded one. A folder whose real location is a system folder is skipped. So is the root, as with a link `top` pointing at "/", which would otherwise contain every path. A folder with no canonical path at all is skipped too. That last case changes behaviour for projects whose folders have since disappeared. Those folders no longer count, and if none remain, the existing `noScope` rule leaves nothing in scope, which I consider the right outcome. The `SystemFolders::holds` check on items stays first and applies even when the project names no folders.

`TFileData::setScanFolders` should also learn where the folders came from, so I pass `FolderSource::Project` here. The deletion side can then treat results from an opened project differently from my own scan, for instance for files owned by another user. That signature change ripples into other callers, which pass `OwnScan`.

Tests should pin down several cases:
- A project with `similarity="80" algorithm="hash"` opened with `methodByScan` on, and a lower user threshold, restores `{0.8, true}` and reports the project as the folder source.
- A system file is rejected when no folders are named.
- An item reached through a link inside a scanned folder is rejected.
- A scanned folder linking to "/" is not taken into scope.

The cases where the project's percentage is below my threshold, and where `methodByScan` is off, deserve direct checks on `basisFor` too.